A live metadata query that re-crawls its scopes and cannot read part of them today treats whatever it did not reach as gone. A file whose text suddenly fails to read with an I/O error drops out of the results, and consumers such as the backup scan cache then delete it. Also, a live search that becomes incomplete, or complete again, says nothing unless some result also changed, so listeners never hear of it. An incomplete re-crawl should keep the results it could not check. An update should go out whenever a live search's completeness changes.

Right now receive() sets failureReason_ from the report, and a Recrawled report with no failure clears it. receiveRecrawl() then notes as changed whatever differs, and marks every result and pending change not in the matching set as removed, whether or not the crawl reached it. So a re-crawl that failed on a folder, or now on a file whose open or read failed (the text cache is starting to report read errors), removes real files. Separately, flushUpdates() returns early when added, changed and removed are all empty. So a change in failureReason() alone is never posted.

I'll pass receiveRecrawl() whether the crawl was complete, taken as the report's failure being empty. When it was not complete, it still notes additions and changes but returns before the removal pass. What it did not reach may still be there. I'm not filtering removals by which paths failed, since the failure is only a reason string. Keeping everything is the conservative choice, and the next complete crawl fixes the rest. For completeness changes, I'll add a failureChangeUntold_ flag. receive() compares the failure before and after, and only for Changes and Recrawled reports, since the initial gather already ends in a finished notification. If the failure differs, a helper sets the flag and arms the update timer. flushUpdates() then posts even an empty batch while the flag is set, and clears it. The failureReason() comment has to widen to files and I/O errors, and the class comment should mention the empty update.

Listeners need to act on it. The scan cache updater should call requestFullScan whenever an update arrives while the set is incomplete, and share that check with the finished path. The test should have a matching file's open fail with EIO after a change. The result must survive the failing re-crawls, an update must report the search incomplete, and a later update must report it complete once reads succeed again.